Today the history window, the history-reading functions and the tests all get one archive interface that can also receive, commit, roll back and rebuild, even where they only read. Code that only reads should only be able to read, and the count of receptions already archived should say that plainly instead of "known".

Right now `ArchiveStore` bundles `Receive`, `Commit`, `Rollback` and `Rebuild` with the query calls (`ForEachPacket`, `ForEachSummary`, `name`). The history window even opens it with `ArchiveAccess::Read`, yet the type still allows writes. I am splitting it into `ArchiveReader`, which holds only the queries and sits in its own header, and `ArchiveWriter`. `Reception`, `Received` and `kSameTransmissionMs` leave the reader's header, probably for the writer's. A mode flag on one interface would keep writes callable from read-only code, so I am using separate types. `OpenArchiveReader(location, error)` replaces the read-mode open. `History`, `ReadChannelHistory`, `ReadPacketsPerDay` and `Form1`'s two members all need their types updated.

In this test, `Packets` only reads, so it takes `ArchiveReader&`. Calling it with `*archive` still compiles only if the writer derives from the reader, and I still need to confirm that. The counter `known` becomes `alreadyArchived`, to match what it counts: a reception the archive already holds, for example from a file read a second time. The test keeps pinning the re-feed case. Feeding the same KISS file again commits 4 already-archived receptions and leaves the archive at 3 packets.